Every entry point in the Python binding layer binds its arguments with its own helper. The certified query, compare and explain calls read their integer arguments from a shared array by position, so compare's block size is "counts[2]" and explain's is "counts[1]". Reordering or adding a parameter in a table can silently hand a value to the wrong engine argument. Only one flag fits, and the same bind, convert, contiguity-check and copy sequence is repeated in several files. Arguments should reach the engine by name, with keywords, defaults and errors unchanged.

Right now this file declares four parameter tables whose entries carry a `Kind` and an optional default string. Its local `open_request` binds the call, takes the array at position 0, and then walks the remaining parameters. A `Kind::Flag` goes into the single `req->flag`, and every other entry goes into `req->counts[i - 1]`. After that it checks contiguity, records rows and cols (with rows fixed at 1 for a vector), and copies the values row-major. The callers then pull values out by index. `query_exact_certified` reads `counts[0]` and `counts[1]` as k and block size. `compare` reads `counts[2]` and `counts[3]` as block size and top blocks, and `explain` reads `counts[1]` and `counts[2]`.

The cause of the fragility is that a parameter's meaning lives in two places: its row in the table and a magic index at the use site. Nothing ties them together. The other binding files repeat the same pattern with their own structs (`SingleQuery`, `BatchQuery`) and their own `open_single` and `open_batch`. The prepare entry point works around it with an `Arg` enum of positions. Each copy has to keep the ordering rule that the values are copied last, after every conversion that can run Python code.

I want each table entry to name its destination directly, as a pointer to a member of one request record. The array entry should say whether it is a vector or a matrix. A single binder shared by all the binding files can then fill the record, and call sites can read `req.k`, `req.block_size`, `req.idx_a` and so on. I considered keeping the counts array and adding named index constants per table, as the prepare code does with its enum. I rejected that because it still leaves two parallel lists to keep in step. With member pointers the compiler checks that the destination exists and has the matching type, and one record can hold several flags.

The defaults have to stay exactly as they are: "64" for block_size, "True" for enable_pruning, and no defaults for compare's and explain's counts. The binder has to keep the old order of bind, convert, check contiguity, then copy. For the batch path I use `req.n` and `req.d` in place of rows and cols. This path only ever takes a matrix, so the old rows-equals-1 case for vectors no longer matters here.

Several other things change in the same pass. Query hashing and result construction now take per-type state, so the hashing calls fetch `state_of(Py_TYPE(self))` and return early if it is null. compare and explain do not hash, so they do not need the state. `add_index_facts` takes precomputed facts instead of the engine, so `certified_dict` no longer takes an `Engine`. The batch call computes `index_facts(engine)` once and passes it to every record. The batch still hashes every row before it builds any list, because hashing may raise.

Tests should use deliberately unequal values so that a slot mix-up shows. For compare, distinct idx_a, idx_b, block_size and top_blocks should land in the matching engine arguments and in the breakdown. For explain, idx, block_size and top_blocks should do the same. The certified calls should run with defaults omitted and give the same results as with block_size=64 and enable_pruning=True passed explicitly. Each batch query hash should match the hash of the same row queried alone. Non-contiguous arrays, wrong-typed counts and flags, and unknown keywords should still raise the same errors as before.